The wizard window has no way to use the batch tool's options. A user cannot keep a photo's metadata, drop its location data, choose another output format or set a result folder, although the batch tool can do all of this. The window needs a "Параметры" menu between "Файл" and "Вид" that sets these options for its runs and keeps them between sessions. Page 3 should show a line naming the options in effect. Any warnings about photos written under options should be shown once the run finishes.

Right now the window header declares only a private RetranslateOptions, and its body is empty. So the menu bar offers "Файл", "Вид" and "Помощь", and every run follows the design exactly. The batch side gains a virtual Options() that defaults to the empty TWindowOptions, plus a PhotoWarnings hook. BatchResizeRun runs the optioned path only when the options differ from the empty set. The window therefore has to own the options state and answer those two calls. TWindowBatch can forward them to RunOptions() and NoteWarnings.

I am giving TForm2 a std::unique_ptr<TOptionsMenu> Options, forward-declared so the header does not pull in OptionsMenu.h. RunOptions() returns the current settings. Button1Click also feeds their scan formats and checked flag to ScanPhotoFolder. RetranslateOptions becomes public and safe to call again, because the constructor calls it after CreateOptions and probably language switches call it too. CreateOptions, SetOptions and ShowOptions stay private. I keep the menu inside the form rather than handing options straight to the batch layer, because the menu has to be disabled while a run is in progress.

The edge case is reentry. A second click during a run that pumps messages must not begin a new options run. Button5Click therefore calls BeginOptionsRun and EndOptionsRun only when BatchRunActive() was false, and it ends the options run even when an exception is thrown. Tests should check that the menu bar reads "Файл", "Параметры", "Вид", "Помощь". Chosen items should give the same result files as the batch tool with matching flags, and page 3 should show the matching line, such as "Параметры: дата и камера, без геоданных".